The version text a save writes and an assertion report carries comes from the screens layer. Headless runs answer with the built-in version, not the build the game's config names. The simulation should own this text so saves, reports and the main menu agree, and tests can set it.

Today Game's constructor reads "build" from the config section into its own build_, which defaults to AmpVersionString(). ShellScreens::GetVersionString forwards to that value. SIM_SaveGame::SaveHeader asks SIM_GetScreens() for the version, and SIM_HeadlessScreens just returns AmpVersionString(). So the version lives in the application and reaches the simulation only through the screens interface. Under the headless screens a save can never carry a configured build, and a test has no clean way to pick the version a save writes. I'll move the text into SIM_SIM with a setter and getter, defaulting to AmpVersionString(). Game's constructor sets it from the config, or from the default when "build" is empty. Then I'll drop GetVersionString from SIM_Screens, SIM_HeadlessScreens, ShellScreens and Game.

Every caller has to switch to SIM_GetSim(): ReportAssert, the save header, the main menu's corner text, and the "Version:" debug line in InitApp. The report test should build its expected text from the sim. A new save test should set a version such as "Amplivance 7.25", check that the written header contains it, and check that loading the save parses 7.25. The test must restore the old string afterwards so later tests are not affected.